Early in a strum, strum mode still leaves some strings blank when it should not. A string is shown right after the onset only if the block before read it about the same, and strings struck a few milliseconds apart often don't settle in time for that. With six strings struck 10 ms apart from silence, the third block is the first one read and some readings still wander there. In the fourth block only some strings appear. I want every string shown, at its right pitch, from that fourth block on, without making each block much more costly to analyse.

Today `StrumCheck::update` hands each block to `m_analyzer.analyze` and builds per-string readings from the result. For up to `kStrumFreshBlocks` blocks after an onset, a string is shown early when the block before read it within `kStrumFreshAgreeCents`; a reading from the long look alone has to wait for every block before to agree. Strings struck slightly apart break this. In the third block a late string's reading still wanders, so in the fourth the block before does not bear it out and the string stays unmeasured even though the fourth block reads it correctly. The missing piece is a second, independent witness that is nearer in time than a whole block back.

That witness can be the same analysis on a window ending half a block earlier. It overlaps the current window heavily but is a separate reading. I'll keep a second `StrumAnalyzer`, `m_half`, fed every block but half a block behind. It takes the saved second half of the previous block, then the first half of the current one. The rest of the current block goes into a tail buffer of `kBlockLength` samples for next time, with `m_tailSize` bounded by the buffer length. Because analyze() runs the whole analysis every time, `StrumAnalyzer` has to split into `take()` and `read()`. Then `m_half` can be fed cheaply every block and read only when needed. `read` also gets a `secondLook` switch so the half look uses the cancellation alone (with its spectral peak check) and skips the partials' looks.

The obvious alternatives are to simply wait one more block, or to run a full second analyze() each block. Waiting is exactly the delay I'm trying to remove. A full second analysis plus the main one's long look would be too expensive. So the half look runs only when it can matter:
- more than one string is read;
- the main analyzer did not run its long look this block, which needs a new `lookedLong()` accessor;
- `m_sinceOnset` is at least 2 and at most `kStrumFreshBlocks`;
- some string is waiting, meaning found, confirmed, not from the long look, and not yet measured in `m_current`.

The first block after the onset is excluded because the half window there still holds the start of the onset block.

For each waiting string, I compare the half window's cents against the target with the current reading, probably `m_recent[i].front()`. If they agree within `kStrumFreshAgreeCents`, that reading goes into `m_current`. A half-window result from the long look is ignored. It shouldn't appear anyway with `secondLook` off, but the guard costs nothing.

Edge cases. For odd block sizes, `middle` is `size/2` and the tail gets the remainder, so no sample is lost or doubled. `forget()` has to zero `m_tailSize` so stale sound isn't replayed after a reset. `setSet` and `setA4` rebuild `m_half` alongside `m_analyzer`, and `release` resets it too. In the analyzer, `m_lookedLong` is cleared at the top of `read` and set only when `readFromLongLook` actually runs. The header comment needs a paragraph on the half look and its cost, roughly two thirds of a block's analysis according to the bench.

The test should build the scenario directly: six strings from silence at distinct cent offsets, each starting 441 samples after the last from the second block onward. Nothing should be measured in the first three blocks. From the fourth block to the end, every string should be measured within 0.5 cents of its offset. The existing test that a long-look-only reading waits for every block before must keep passing, which the `!longLook` checks should ensure.